The test suites that build journal runs by hand each define their own small helpers for a channel-setup row and a stored point, and then fill a run's setup, channel list and math flag field by field. These copies have drifted apart: one sets a range and filter, another leaves out the function. Each new test starts another copy, and the fixtures hide what a test is actually about. I want the run-model and trace-statistics tests to build their sample journals from one common source of test data. Every data point and every expected figure must stay exactly the same.

In this test file, `point()` builds a `StoredPoint` by hand. It sets `values[1]` and `values[3]`, and it writes `values[11]` as ch1 minus ch3 only when both readings exist. `row()` builds a `RunChannelSetup` with just a channel and a function. `sampleJournal()` then fills `setup.channels`, sets `channels = {1, 3}` and `hasMath = true`, and appends seven points. Other test files carry their own versions of `row()`, and they differ. The analysis-window copy matches this one, the program-run copy also sets rangeText and filter, and the status tests leave the function empty. That is the duplication I want gone. I will take the point, row and run construction from a shared support fixture for journals, which the other suites are moving to as well.

I keep `point()` as a thin local wrapper. Its contract is specific to this file: CH1, CH3, and math as their difference. So it stays and only delegates. I compute the math value as an optional, and I pass nullopt entries through. This depends on the shared stored-point builder leaving a slot empty when it is given nullopt. Point 2 (no CH1), points 3 to 6 (no CH3) and point 7 (no seconds) all depend on that. If the builder wrote a default value, the missing-reading counts would change without any warning.

The run builder takes the rows, the math flag and optionally the points. I expect it to derive the channel list {1, 3} from the rows, because the test no longer states it. I need to confirm that. `TracesFollowTheJournalsColumnsWithTheirUnits` depends on trace order and units, so it will show me if that derivation is wrong. The small-spread test used to set only `run.channels = {1}` and had no setup rows. It now gets a DCV row, so I need to check that adding a function or unit changes nothing it asserts. The shared row may also carry the range and filter defaults that the program-run test used to set. Those fields should not matter here, but I still need to look at how the row is built.

I also tighten the assertions. The five integer and min/max checks in `FiguresLeaveOutGapsAndOverloadsAndCountThem`, together with the p2p check, become one tuple comparison against (3, 1, 1, -2.0, 3.0, 5.0). The single-reading case becomes (1, 3.0, 3.0, 0.0, nullopt), with `std` expected to be empty. The gap-only counts become a pair. Optional-to-double and optional-to-nullopt equality work element by element, and gtest prints both tuples when they differ, so a failure still shows every field. The cost is one failure line instead of one per field, and I accept that for these short groups. The earlier checks already used exact equality for these values, which stays sound because each value comes straight from a stored reading or is a simple difference. In the figures test, mean, std and rms keep `EXPECT_NEAR`, since there those involve division and square roots.

Beyond the fixture header, this file needs `<tuple>`, plus `using test::channelRow` for readability. The live test in `LivePointsAppendAndARestoredPointReplacesItsNumber` only swaps its row helper.

The fixtures must produce exactly the data the hand-built versions did. The evidence I want is that every existing expectation in this file passes without being edited. That includes the two overloads over 0 to 5 seconds, the missing count of 1, and the seventh point, which has no time and has to be left out.